Loading a theme whose description has thousands of root elements is still slower than it should be. After the colours and pictures are taken out, the load walks the root again for the marker comment, and again for every picture and colour name it writes back. Adding the default colours also looks up each one in a long list. Loading should take one pass over the description. Two behaviours must stay as they are, and they need tests. When a colour name repeats in any letter case, the first spelling is kept and the last value wins. Colours and picture sources are written into the first leftover media element that still has other attributes.

Today TakeMediaItems walks the root once. It merges colours as it meets them through a case-blind hash index, so a repeated name updates the entry already there. After that, PlaceAddedComment, WriteImageSources and WriteAllColors each look up elements by name, and the look-up is FindElementWithAttributes: for every name it walks all the root's children, comparing local names with case ignored. AddMissingColors calls IndexOf once per colour element. With a large root this gives many full walks per load, and the linear-time test is meant to catch exactly that cost.

My plan is to have the take walk note, for each media name, the first element it leaves in the root that still has attributes. The writes then use those notes and need no walk of their own. Colours are added as they are met and merged once at the end. The marker comment is appended directly, because the walk already strips every comment. I prefer this to keeping the per-name look-ups and only speeding them up. The walk already touches every element and knows the local name, so recording the match there costs almost nothing.

The risk is that the semantics drift. The merge must keep the first spelling of a name and give it the last value, whatever the case: B_x, b_X and B_X must collapse into one entry named "B_x" holding 000005. The colour list also seems to come out in case-blind order, since "a_y" sits before "B_x". A media colour such as Media_icon written as MEDIA_ICON must keep the name "Media_icon", take the later value, and feed GetElementColor. A prefixed name like x:Media_portrait_background_image must still count by its local part, as LocalPart gives it today.

The first test should load repeated names in mixed case and check the count, the order, the names and the values. The second should save a description that mixes several Media_text elements. One has no attributes, one has another attribute, one is taken as a colour, and one more has another attribute. The test checks that only the first Media_text with a leftover attribute gets the Color written. It also checks that the prefixed portrait element gets the Source, that the landscape element with no picture stays as it was, and that no Media_text Color element survives.